Several of the archive-bench test sources each define their own copy of the path to the archive-bench binary. They also define small helpers with the same generic names in their anonymous namespaces: an output reader, a file-bytes reader, a directory lister, a scratch folder, an outcome struct and a run helper. Each file compiles on its own. When these sources are compiled together as one translation unit, the duplicate definitions clash and the build fails. The bench path should be defined once for every test, and each file's helpers should be distinct, so the tests build in either setup and behave as they do now.

Each of these test files opens an anonymous namespace with its own `kBench`, built from `BRONTAL_BIN_DIR` joined with "archive-bench". Most then define helpers with the same short names. The tar rewrite tests have `Output` and `Bytes`. The delete-names tests have their own `Output`. The slow-disk tests have `Bytes` and `Names`. The failed-runs tests have `Scratch`, `Outcome`, `RunBench`, `Bytes`, `kPrompt`, and a `kSource` built from `BRONTAL_SOURCE_ROOT`. Separate translation units keep anonymous namespaces apart, so this works today. Once the files are concatenated into one unit, all of those anonymous namespaces merge into one, and every repeated name becomes a redefinition.

The bench path really is the same value everywhere, so I want it defined in one place, a small shared header that every test includes. `kBench` then has one definition however the files are grouped. The failed-runs file also loses its local `kSource`, so the shared header probably has to provide that as well. That needs a check, because the file still refers to source-root paths further down. The header derives its values from macros that probably come from the test paths header, and I include it before `TestPaths.h`. It should therefore include what it needs itself rather than lean on the order of includes.

The helpers are the harder part. `TarBytes` and `DiskBytes` have identical bodies, and the output readers are near copies too. Moving them all into one shared utility would be tidier, but it widens the job, and some of them differ in small ways, such as brace versus parenthesis construction of the string. Wrapping each file in its own named namespace would also avoid the clash, but it changes how every test body reads. Renaming each helper to something tied to its file is mechanical, keeps every file self-contained, and leaves the behaviour of each test exactly as it is. So the tar file gets `TarOutput` and `TarBytes`, and the delete-names file gets `CommandOutput`. The slow-disk file gets `DiskBytes` and `NamesIn`. The failed-runs file gets `FailedRunScratch`, `FailedOutcome`, `RunLimited`, `BytesOf` and `kFailedRunPrompt`.

Every call site in each file has to follow its rename. A missed site will fail to compile in a separate build, because the old name no longer exists and the compiler will complain. In a unity build, though, it might silently bind to another file's helper with the same signature. So I need to be careful that no old name survives. Other test files that I have not touched yet may define the same generic names, and they will still need a look before a combined build works.

Nothing in the tests' logic changes. The `popen` reader, the binary file reader, the directory iteration, the `ulimit -v` wrapper in the limited runner and the 20-second wait bound all stay as they are. Only their names and the origin of `kBench` move. The scratch folder keeps its "failed-runs-" prefix plus pid, so runs still do not collide on disk.

For verification, each file should still build and pass on its own, with the same expectations as before. The combined build of these sources, whatever grouping the build system uses, should compile with no redefinition errors. A quick grep for the old helper names and for any remaining local `kBench` definition in the test folder would confirm nothing is left.